Record windows have no way to keep documents, such as receipts, scans or photos of a property, with the record they belong to. Users have to keep those files somewhere else and match them up by hand. Windows whose records can hold documents should offer an Attachments command next to Refresh. Its caption should show how many documents the record has, and it should open them in a window of their own. Files dropped on the window should be attached to its record. Deleting a record that has documents should ask whether they go too, so that no document is lost without the user choosing it.

Today the record editor base class offers Add, Save, Delete, Refresh and Close. connectCommands wires them by position: it zips a fixed list of handlers against layout_->commands(). That stops working once some windows get an extra command in the middle of the row and others don't. So I'll wire each handler to the link found by name, using desc.addCommand for Add and plain names for the rest, and skip any link the window doesn't have. The description is where a window says its records hold documents. A table name in desc.attachmentTable, plus the fields that name the record for a caption, lets the base class do everything else. I prefer that to a subclass override, because otherwise every editor would repeat the same plumbing.

The header needs the new public slot Attachments and a few helpers the editors can share. attachmentRecord returns the record as the documents know it. It is empty for a new record that isn't saved yet, or for a window without an attachment table, because documents need a saved key. recordName gives the caption, openAttachments writes pending edits first and returns null after telling the user why it can't open, and showAttachmentCount refreshes the count shown beside the command. A protected attachmentsOpened hook lets an editor add its own commands to the attachments window. The property editor will probably use it for pictures. Drag and drop needs dragEnterEvent and dropEvent overrides, and setAcceptDrops is turned on only when the table is named.

Delete is the delicate case. After the existing confirmation, if the record holds documents, I ask a second question that defaults to No. Declining keeps the files and lists them as unattached. The documents are only detached after deleteCurrent succeeds, so a failed delete never strips them. The count comes from attachmentCount with a fallback to zero. That way a count error doesn't block the delete, though I should check that this is acceptable.

The layout's comment about command order has to mention Attachments. Keyboard tests that list the tab order of commands need Attachments between Refresh and Close on windows that hold documents. Tests should cover that order, that a window without an attachment table has no Attachments command and refuses drops, and that Delete keeps documents unless the user answers Yes.